The popup placement enum declaration packs most of its values onto one long line, unlike the project's usual one-enumerator-per-line layout. Bring it into line with the project's formatter style so the header is consistent, easier to read, and stops producing noisy formatting diffs later. Behaviour must stay the same.

TPlacement currently lists Bottom through Mouse on a single line and MouseCenter on the next. That hand layout doesn't match what the formatter produces for the other enums in this pass, such as TAlignLayout and TShiftStateItem. The work is purely whitespace: each enumerator moves to its own line. The order and names stay exactly as they are, so the underlying values keep their positions. The QV_ENUM string list right after the enum has to keep matching that order, and it does, since I'm not reordering anything.

I'm doing this as a formatter-wide pass, not editing one spot by hand, so the popup source and its test get the same treatment. That means the switch cases in CalcPopupRect get expanded, the ClosePopup if-statement gets wrapped, and the test's Cases table gets realigned. Nothing should change in how the code compiles or runs. The existing PlacementsAroundTheTarget test should keep passing, with only its whitespace changed, as the check that none of the eight placements it covers moved.